When a call ends, the user should get a notification that gives the call's duration and its fee. That duration must look the same as the elapsed time in the call window caption and in the call summary: hours that never wrap at 24, then minutes and seconds, followed by "h". Today the code that formats elapsed time is private to the caption code, so the new end-of-call notification cannot show the time in the same form.

The caption code formats elapsed time in a helper called TimeText, which sits in an anonymous namespace. It clamps negative values to zero, caps the hour count at INT_MAX and prints hours, minutes and seconds as two-digit fields followed by " h". CaptionText and CallSummaryText are its only callers. I am writing a presenter that notifies the user when a call ends, and it needs to show the duration in exactly this form. Because the helper is file-local, it cannot reach it.

I could copy the formatting into the presenter, but the two copies would drift apart over the clamping and the hours that don't wrap. I want to move the helper out of the anonymous namespace and declare it in the caption style header, with a comment giving the format. I will also rename it to ElapsedTimeText, because a bare TimeText at namespace scope would be ambiguous next to other time formatting, such as the "since" text on the call window. CaptionText and CallSummaryText then call the new name. kSection and kKey stay private.

The function body stays the same, so existing caption and summary output should not change. A test should fix the format through the public function: zero, a negative input clamped to "00:00:00 h", a value over 24 hours whose hours don't wrap, and an ordinary value such as "01:02:03 h". The presenter test should check the ended notification's duration text.